Downloading the configuration from the group account can race with murvikd starting up: a daemon that starts between the download's check for running sessions and the file being replaced can read the old file, or a half-written one. The download should hold the daemon off until the new file is in place, and a starting daemon should say it is waiting. Separately, when the group account holds no configuration, `murvikd download` exits with status 1 and prints nothing. It should say so, unless an error or a declined question already explained the outcome.

Today the download branch of Transfer sets `c.anySessionRunning` to a one-off `platform::RunLockHeld(SessionLockPath())` probe, then calls `btnDnConfClick`. The probe answers only for that instant. On the daemon side, RunDaemon loads the configuration file first and takes its `SharedRunLock` afterwards. So a murvikd that starts after the probe is neither seen by the download nor stopped by it, and it can load the file while the download is replacing it. The window is small, but nothing closes it.

My fix has the download take an `ExclusiveRunLock` on the session lock path and keep it for the whole command, including the replacement and the `checkConfig = Loads` pass. I create the lock inside the `anySessionRunning` callback and keep it in a `std::optional` owned by Transfer. That way it is taken at the moment the question is asked and released when Transfer returns. Busy means sessions are running. Held means nobody else holds it. If it is neither (for example, the file cannot be opened), I print a warning naming the path and the error, and go on as though no session runs. That matches the daemon's own policy of warning and continuing when it cannot lock. I chose this over a second probe just before writing, because any probe leaves a gap; only holding the lock closes it. The daemon side also has to change: the shared lock has to be taken before `LoadConfigFile`, and it should announce "waiting for a download of the configuration to finish" when the lock is momentarily exclusive. I'll make that change alongside this one.

For the silent exit: `btnDnConfClick` returns false both after its own boxes (errors, a declined confirmation) and when the account simply has no configuration, in which case it shows nothing. I can't tell these apart from the return value. So the message handler that `InstallCommandMessages` installs records whether an error box was shown and whether a question was answered no. When the download fails and neither happened, I print "the group account holds no configuration; nothing changed" to stderr and return 1. A plain global is enough here, since each process runs a single command, so there is nothing to reset.

While I'm in the file, `ReadPassword` currently sits below Transfer and takes a `const char*`. Login repeats the same prompt-then-read code inline. I'll move `ReadPassword` up, give it a `std::string` prompt, and have Login call it with "Password of group " plus the group name.

The tests should pin down the following. A download whose GetTransCfg response is empty exits 1, prints the no-configuration message, and leaves the local file untouched. A daemon started while an exclusive lock is held prints the waiting line and, once the lock is released, loads the file written meanwhile rather than the one present at its start. The existing download cases, where an unloadable file replaces nothing and running sessions block the download, must still pass.